Panels usually keep their settings file on a network share, and an administrator often edits the command table there directly on the server. A running panel should take that edit in at its next follow of the file, and the next launch should use it. Today nothing shows that this works when the edit happens beneath the mount, where the panel's own view of the share gets no notice of it. A table edited on the server that never reaches the operators' panels would be a real support problem, so this needs covering, including when the mount briefly keeps stale file status.

The storage already has `FollowFile`, and `SaveWritten` is reworked elsewhere to go with it. A save from a window that changed nothing now leaves the file's newer values alone and does not pull them into the window. When a list was not read at the save, `SaveWritten` clears `FileStamp` so that the next follow loads what the file holds. The shared-storage test already moves in that direction: after `SaveToIni` it calls `FollowFile` before it expects the outside edit in the table. The follow therefore has to judge from the file itself whether it changed. It cannot rely on being told, because on a network share the change happens on the server, and a watch set on the client's mount would never fire.

To test this without a real server I use bindfs. It gives a FUSE mount of a plain folder, so I can edit the folder underneath while the storage reads through the mount. That needs root, `/dev/fuse` and the bindfs program, and bindfs may still refuse to mount inside a container. In each of those cases the test skips instead of failing. The setup writes the file with `old.exe`, loads it through the mount, and checks the table. It then rewrites the underlying file with `new.exe`.

A FUSE mount may keep a file's status cached for a moment, so a single follow right after the edit can honestly still see the old file. For that reason the test calls `FollowFile` in a loop, every 50 ms for up to 30 s, and stops once the new line arrives. It then expects the table to be exactly `CimE=new.exe`. The storage and the window live in an inner scope so the file is released before unmounting, and the test unmounts with `fusermount3 -u`, falling back to `umount`, and expects that to succeed so no stray mount is left behind. Alongside this, the benchmark gains a reload timing for a 100,000-line table, since following big files has to stay cheap.